The find bar and the page notice both build the same bar at the top of a page: a frame styled as an app notification, pinned to the top of the page overlay and kept hidden when the window first shows. Each constructor builds that bar with its own near-identical block of GTK calls, and the two copies can drift apart. I want both bars built by one shared piece of code. The find bar must stay end-aligned with its 16-pixel end margin, and the notice must stay centred. Nothing visible should change.

Right now TPageNotice's constructor creates FBar in its initializer with gtk_frame_new. It then adds the "app-notification" style class, sets halign to center and valign to start, puts the row inside, calls show_all on the row, sets no_show_all on the bar so the window's show does not open it, and adds the bar to the overlay. TFindBar does the same sequence, but with halign end and a 16-pixel end margin. The only real difference between them is the horizontal alignment, plus the margin on the find bar.

I'll pull that sequence into a free function, NewPageBar(overlay, align, row), declared in the page notice header. The find bar can include that header and call it. Taking align as a parameter covers both callers. I keep the margin out of the helper and set it on the returned widget in TFindBar, because it is specific to that bar. I could have made a shared base class, but the two classes share nothing else, so a single function is enough. The order of calls has to stay as it is. The row is shown before no_show_all is set, and the overlay add comes last, so the bar stays hidden until something explicitly shows it.

Since FBar is now assigned in the constructor body and not in the initializer, I'll give it a nullptr default in both headers, matching the other widget members. Nothing may use FBar before it is assigned. In the notice, the label and buttons are only packed into the row, so that holds. In the find bar, the signal hookups come after the assignment and connect to FEntry, not FBar. A test should check that after construction each bar is hidden, is an overlay child with the app-notification class and the right alignment, and that the find bar keeps its 16-pixel end margin.